With an editor now attachable even when no host window can show it, such as a headless editor for tests, the VST entry point still treats any attached editor as one the host can open. The host should only see, size, open and close an editor it can actually display.

Today `VstPlugin::Dispatch` answers `effEditGetRect`, `effEditOpen` and `effEditClose` based on `Editor()`, so any attached editor counts. Once a product like `Synth` builds its graphics up front through the platform factory, which may yield a headless editor, that check is too loose. The host would get a rect pointer, an open call would be forwarded, and close would run `OnEditorClosing()` against something that is probably not a window. I want these opcodes to ask `HostEditor()` instead, the editor the host can actually use, and return 0 when there is none. `AttachGraphics` should gate `effFlagsHasEditor` and `mEditorRect` on the same check rather than on the raw argument, so the flag and the dispatcher agree.

I keep `Editor()` for internal use, because `Synth`'s destructor still compares it against its own graphics. Edge cases: `effEditGetRect` with a non-null ptr but no host editor returns 0, and close without one must skip `OnEditorClosing()`. Tests should pin down that, with only a headless editor, open and get-rect return 0 and the has-editor flag stays clear.